The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Bring this file, and the rest of the tree, into line with the formatter's output. Nothing should change in behaviour, and later diffs should carry only real edits.

In the KstTable fixture, the loop that copies "unix.zip", "py.zip", "streamed.zip" and "truncated.zip" into Dir puts the whole ASSERT_TRUE around skwtest::WriteFileBytes and skwtest::ReadFileBytes on one line. That line runs past the limit the formatter enforces. The other files show the pattern. Lines that are too long get broken: the Payload helper, the lengthGap expression, the condition in UserStreamReceivesOneNamedEntry. Lines that were wrapped early get joined: GetFilePackedSize, WildCard, IsWildCard, kstOpenFile. So the column limit looks to be about 120. I am reformatting rather than restructuring.

I keep the call exactly as it is and let the formatter break it after the opening parenthesis of ASSERT_TRUE. I don't introduce a local variable for the path, because that would be a code change mixed into a formatting pass. Nothing in the behaviour moves, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.